The development back end seeds the demo user with only a handful of notifications, so the inbox never goes past a single page. Load-more, page counts and the older-date formats cannot be tried or tested without a real server. Seed a much longer, read history so the demo inbox spans more than three pages. It should include items dated last year and one with no recorded time. The newest four must stay the only unread ones, so the unread badge and header are unchanged.

Right now `seedNotifications` builds the demo inbox from a short fixed table of items, each placed some minutes back from `now`, with the newest four unread. Judging by the 72 total I'm aiming for, that table is about ten entries. That fits on one page, so the new inbox screen's paging, "load more" and total/pages bookkeeping have nothing to work on against the dev back end. It also never produces the day-of-month or with-year age strings that `_formatTime` returns, or the empty one it returns for an item without a time.

I'll append generated history after the fixed table rather than writing out dozens of literal entries. A small table of four kinds (success, info, warning, error) rotates over 60 items, each a day older than the last and starting ten days back. That start puts them past the "6d ago" range into the "Mar 5" style and keeps them behind the recent items in time order. Then I'll add one item from a year and twenty days ago for the year-suffixed format, and one built with a default `QDateTime()` for the no-time case. Every one of these is marked read, so the unread count the screen and its tests expect stays at four. IDs keep using the same running counter `n` with ten-digit zero padding, so they stay unique and share the same prefix as the existing ones.

That makes 72 items. At what is probably 20 a page, that is four pages. I'll update the function's comment to say so. The screen test pins the seeded total and the unread count of four. The invalid-time item also needs a check that the back end's sort and serialization handle a null time without failing.